The embedded web view picks its proxy from the desktop environment instead of the proxy our file transfers use for the web application. Pages should go through the same proxy as the transfers, or through none when none is configured, so both paths reach the server the same way.

Right now `FerrovanCefApp::OnContextInitialized` builds the web app URL with the free function `getWebAppUrl(*m_environment)` from `browser/WebAppUrl.h`. That function joins the base URL and the app path as they are, and returns an empty string when there is no base. `FvCefHandler::getWebAppUrl` calls the same helper. To hand the transfers' proxy to the view, `fillBrowserSettings` in the shell code needs the web app URL to look up the proxy configuration. It only has an `AppEnvironment`, and reaching back into the browser's URL helper from there would probably invert the dependency direction.

So I'm making the URL a method on `AppEnvironment`, with the same semantics and comment, and dropping the free function. `WebAppUrl.h` keeps only the origin check, and `WebAppUrl.cpp` no longer needs the environment include. This file stops including `WebAppUrl.h` and calls `m_environment->getWebAppUrl()`. `FvCefHandler` and the navigation-policy test switch the same way. The test should still pin down three cases: a bundle base URL, an overriding command-line URL, and the empty result when there is no website. A separate web view test should check that loads use only the settings proxy, or no proxy when none is named, regardless of the desktop's `http_proxy`.